Running the package's setup as root from a folder other users may change should refuse, change nothing, and tell the user where to run it from instead. While that work touches this installer source, its includes and the long refusal text should match the project's formatting.

In this file, `whyNotHere()` loops over the folders. For the first one where `rootRefusal` gives a non-empty reason, it returns "This program runs as root, but %1." followed by the advice to run as the folder's owner or as root from root's own session (su -). The refusal logic itself needs no change here. The setup-side refusal and its wording about copying packages into BrevokSetup probably live elsewhere and still need a look. What this file needs is only formatting. QPair should sort before QStringList in the include block. The second literal line runs too long, so I rewrap it at a different word boundary.

The edge to watch is the wrapped string. Adjacent literals concatenate, so the trailing space after "as root " must stay, or the words run together. The resulting text must remain byte-for-byte the same. The new test checks the setup's message for a folder other users may change and checks that nothing lands in home. After that, `whyNotHere()` is still expected to be empty for root's own folders. That test pins the setup behaviour, not this text.